While a song plays, the main window's clock asks for a repaint whenever the player's time moves, even though what it shows (minutes, seconds and truncated hundredths) often reads the same from one frame to the next. Each needless request costs a redraw of that part of the window during playback. The clock should ask for a paint only when its displayed text changes, for example from 1:05:10 to 1:05:11, and stay quiet otherwise. This belongs to a wider effort to make playback frames redraw only what playing actually moves.

The time view follows the player and, I believe, currently requests a paint on every frame step whenever the time has moved. The player's tick advances on every frame, but the hundredths digit is truncated, so several nearby ticks read the same. At 120 BPM and 480 PPQ, a second is 960 ticks. Tick 62496 is 65.100 s, 62505 is 65.109 s and still reads :10, and 62506 is the first tick that reads :11. So the step should compare what it would display with what it last displayed, and invalidate Paint only when the two differ. Comparing raw ticks or float seconds would still fire on every frame. Comparing the rendered digits (or the truncated hundredths count) matches exactly what the picture shows.

I'm following the same approach as the fader meters, the progress bar and the scroll bar thumb. Each of those remembers what it last showed and invalidates only when that changes on screen. The edge cases to pin down are these: the first frame after a time change must paint; a frame exactly at the truncation boundary must paint; repeating the same tick must not paint; and the text the view reports must move together with the paint request.

Testing needs a little scaffolding. The fixture's normal tick() runs the window's update pass, which would consume the paint request before I could observe it. So the test uses a small subclass that exposes the protected onTick, mirroring what I'm doing for the fader. The test sets the player's tick, clears the context's dirty flags, calls onTick with 1/60 s, and checks whether EInvalidFlag::Paint is set. It also checks Shown(view) reads 1:05:10 and then 1:05:11 at the boundary ticks. make() should return the subclass type so the tests can call it directly.